The lock-names test for a channel name that is already taken by something else checks that the hand-over never waits on that name. It currently measures wall-clock time against a limit computed by `OwnBoundLimitMs`. That makes the check depend on scheduler noise. The timing assertion should flag only a real wait on the name and stay reliable on loaded machines.

Right now the test records `std::chrono::steady_clock::now()` before calling `HandOverAnswers(at)` and `SendHandOver(at, ..., 5000, ...)`. It then compares the elapsed milliseconds with `vyn::test::OwnBoundLimitMs(0, 1000, 5000)`. The `fault` declaration and the `EXPECT_EQ(fault, kind.reason)` check sit between the timestamp and the comparison, so they count as elapsed time too. The measurement is wall time across everything, and I can't be sure from here what the limit helper returns on a given machine. What the test actually cares about is whether the thread was held for the hand-over's full 5 s timeout.

I plan to wrap only the two calls in `vyn::test::HeldMs`. That helper probably measures how long the thread is blocked rather than raw wall time, though I still need to confirm how it measures. I will then assert the held time is below a fixed 2500 ms, half of the 5000 ms a real wait would cost. That threshold separates "waited" from "didn't wait" with wide margin on both sides, so the limit no longer needs to be derived. The `fault` and watchdog checks stay as they are, after the measured block. The comment moves up to explain why the calls are being timed.